Building per-field buffers from a record buffer is written out three times for KelpTable: once for whole records, once in ModifyRecordData for just the fields changed since Edit, and once in the table filter for just the fields a filter expression reads. The copies already have to agree on blob slots, field offsets and inactive placeholders, and they can drift apart. I want a single place that decides how a table field becomes an item. Posting only changed fields and decoding only used fields must keep working exactly as today.

Today RecordToFieldBuffers walks the table I/O's FieldDefs. For each position it takes the matching entry of tableFields_, if there is one, and looks up its FieldOffset. A missing field or a negative offset gives an inactive null item. A blob gets its BlobSlot, and any other field points into the buffer with its DataSize. ModifyRecordData repeats that loop and also marks fields inactive when FieldWasChanged is false. The filter's helper repeats it once more, keyed by a used mask built from FieldNo − 1. The only difference between the three is one extra "is this position wanted" test.

So I am giving RecordToFieldBuffers an optional mask, indexed by table field position, with a default of null. A null mask keeps the current whole-record behaviour for existing callers. When a mask is present, a position is active only if it lies inside the mask and its entry is true. That bound matters in ModifyRecordData, where I size the mask by tableFields_, which can be shorter than FieldDefs. Positions past the end then stay inactive, as they did when f was null. I compute the mask before the call, and FieldWasChanged now runs for every non-null table field, even one without an offset. That ought to be harmless, but it still needs a look. The filter helper becomes a member that builds its used mask and delegates here.

The header comment needs to describe the mask. Tests should check three things. First, an edit that changes one field posts only that item as active, so a concurrent change to another field survives. Second, a filter that reads a subset of fields, blobs included, gives the same matches as before. Third, a call without a mask still yields every mapped field.